The catalogue stores one sub-fingerprint word for every 11.6 ms frame of every track, which doubles the storage we actually need. Neighbouring words share nearly all their audio, so keeping only every second frame's word should be enough. Queries still have every frame's word, and matching must still line a query up against a track at every single-frame step. Bit error rates must stay as reliable as they are now.

Right now compareSubFingerprints compares Query[i] with Track[i + Offset], clamping i so both indices stay in range. That only works when the track has a word for every frame. If the track keeps every Stride-th frame, a query word at frame i + Offset has a stored word only when that frame is a multiple of the stride, and the word sits at index (i + Offset) / stride. I add a Stride parameter that defaults to 1 so existing callers keep working. The loop starts at the first i that is at least max(0, -Offset) and lands on the grid. To find it, I use a modulo that stays non-negative for negative offsets. From there it steps by stride and stops once k reaches Track.size(). I keep Offset as a frame offset rather than a stored-index offset. That way an odd offset still matches the odd query words against the even track frames, which is how a strided track can still meet the query at every single-frame step.

Other code has to follow. The catalogue side has to decimate the words it stores. checkSubPrints has to turn its frame span into stored indices, rounding the first up and the last down. It also has to change the starting frame back by multiplying by the stride, and lower the "enough compared" threshold by the stride. The tests should pin down Compared and Errors exactly for a stride of 2 at even, odd, negative and out-of-range offsets, and check that stride 1 still behaves as before.